The tool can compile definitions into an image and download it, but there is no way to look inside an image file afterwards. Users want an `inspect` command that shows what an image holds, or one stored page with its references, optionally as JSON. Its output should name object types the same way the builder's page placeholders do.

Right now this file keeps a private typeName helper that maps a type code to a display name: 0 to Bit, 1 to Byte, 2 to Integer, 3 to Hex, 4 to Long, 7 to String, and anything else to an empty string. placeholderValue uses it to fill the "type" word. The new inspect command reads images and has to name object types too. A second copy of that switch would sooner or later drift from this one, so the mapping should live in a shared common/image_reader module. The builder then calls image::typeName, and the local helper goes away.

The shared version must keep exactly the same codes and names. Unknown codes, 5 and 6 among them, must still come back empty, so templates render as they do today. The new module and the inspect wiring are separate pieces of work, and I still need to check that image_reader links into the builder target. A test should pin each known code's name and the empty result for an unknown code, and check that a "type" placeholder still expands as it did.